The results panel finds the local player's finish by name only. Every copy of the game starts with the same default player name. So when another player with that name finishes first, the panel opens as if the local player had finished, and it may mark the wrong row. The local player's own finish should be recognised whenever both sides know which player it is. The name should still decide where they don't.

Today COrqResultsPanel::Update takes the local competitor's player name and walks the engine's results. It treats the first record whose m_Name compares equal as the local finish, then shows the panel and builds the rows. Names are not unique: two copies both starting as "Player 1" collide. A namesake finishing first therefore opens the panel too early. A result record already carries m_PlayerInfo, and the player exposes GetPlayerInfo(), so pointer identity is a sharper test.

I'll put the decision in a static helper that takes the record, the local name and the local info. When both the record and the local player have a player info, pointer equality decides and the name is ignored. Otherwise it falls back to the name comparison, so records or players without info behave as before. I'm keeping the fallback rather than requiring info, because not every path probably fills it in. The header needs forward declarations of COrqPairRecord and COrqPlayerInfo. A test should cover a namesake's finish not opening the panel, and the later local finish opening it. It should also pin each branch of the helper: both infos present with names differing, and one side missing with names equal or not.